Applying a deform (FFD) timeline whose keys hold zero vertices, on a slot with no attachment, currently reaches a zero-length memcpy, probably with null buffers. That is undefined behaviour and can trip sanitizers. Such keys should apply cleanly, copy nothing, and leave the slot's vertex count at zero.

In spFFDTimeline_apply, when there is no next frame and alpha is not below 1, the code always calls std::memcpy(v, prev, sizeof(float) * count). When the frame has no vertices, count is 0, and prev and v are probably null, because nothing was ever allocated for them. Passing a null pointer to memcpy is undefined even when the size is zero. The alpha < 1 branch is already harmless, because its loop does not run when count is 0. The simplest fix is to make that else branch run only when count > 0. I prefer that to forcing allocations just so memcpy gets valid pointers. spDrawOrderTimeline_apply has the same pattern when it resets the draw order on a skeleton with slotsCount 0, so I guard that call the same way.

For the test, I want the bare case. I create an FFD timeline with one frame of zero vertices, clear the slot's attachment and the timeline's attachment, and apply from -1 to 1 at alpha 1. Then I check that attachmentVerticesCount stays 0. Under a sanitizer, the test should also run without a report.